The operator console cannot tell what is covering the stage right now: whether the screen lock is up, whether the stage is blacked out, or which results view is showing. Operators need this at a glance so the console reflects what the audience actually sees, instead of guessing from their own last actions.

StageWindow already answers part of this. blanked() derives blackout from elements_ through Blanked(), and menuBarShown() exposes another flag. But nothing records whether the screen lock is up or which results view is on screen, so a console has nothing to query. I want one value type, StageSituation from stage/stage_situation.h, that bundles locked, blanked and shown results. Then the console reads a single snapshot through Situation() rather than calling several getters and getting out of step.

I'm adding locked_ and shownResults_ members with defaults of false and Results::None, so a fresh window reports an uncovered stage. Blanked stays derived rather than stored, so it can't drift. The lock and results code paths probably need to set these fields, and that wiring still needs a look. Tests should cover the default situation, that raising and dropping the lock flips locked, and that closing results goes back to None.